Routes for domains such as "a-b.example" and "a.b.example" end up with the same nginx rate-limit and connection-limit zone name, so one route's limits can collide with the other's. Each valid domain should get a zone name of its own. Route files written by earlier releases must keep loading.

The route renderer and the zone file both build the base zone name with nginxtmpl::ZoneName("zentrop", domain). That function turns both "-" and "." into "_", so it is not injective. I'm switching zoneKey in the routes limits code to a domain-specific name that encodes "-" as "__". It stays the same as before for domains without a hyphen. Then I'm making every caller go through zoneKey instead of calling ZoneName directly, so the route file and zones.conf cannot drift apart. Old route files still reference the legacy names, so I need legacyZoneKey and a careful upgrade pass. That pass only rewrites the limit_req zone= argument and the first limit_conn argument, and it skips comments, quoted args and longer names that merely start with the legacy name.

In this render test, the NginxAcceptsTheFile case still builds the zones file with ZoneName by hand. I'm changing it to zoneKey(r.Domain) and including agent/routes/limits.h, so the test checks the names the route file actually uses. The test also has to keep passing nginx's check for the domain it renders.